The blend head's 2x bilinear upsampling of the donor logits runs pixel by pixel on one thread, and it recomputes both source taps at every output pixel. It is part of the per-frame cost of the teeth pass. It should be cheaper and run across donors in parallel. Results must stay bit-identical to the current per-pixel interpolation.

Today headMapped upsamples each donor's logits in a nested loop. It calls tapOf for the rows once per output row and for the columns at every output pixel, reads four source samples, mixes them horizontally and then vertically, and does this for all u donors on a single thread. The tap struct lives privately in the implementation file. Its fields are i0, i1 and weight t. I want to compute the column taps and row taps once per call and keep them in the Head scratch. Then, per donor, I interpolate every source row along x into a rows_x buffer and form each output row by mixing two of those rows. I can spread the donors over pool::parallelRange.

The header needs the tap type to be visible, so I move it there as UpTap. Head gains taps_x, taps_y and rows_x. Each rows_x value is the same top or bottom sum the old code computed, so the results should match exactly. That holds because columns are still interpolated first and the operation order is unchanged. Odd windows, where the last output repeats the last sample, still go through tapOf. A test should compare the logits_up output bit for bit against a direct per-pixel reference, for both even and odd window sizes.